The public header's acquirer-protection section is empty. Callers of the block cipher, the reference mixing, the track-2 protection for Stone and Vindi, the scramble helpers, the random key bytes and ValidaProtegeFraseInicial have to write their own prototypes and guess the contracts: buffer sizes, null handling, calling convention and which results mean refusal. Wrong guesses lead to overruns and to calling-convention mismatches. These functions need proper declarations, each with a short comment giving its inputs, what it writes, its limits and its results, so the section matches the rest of the header.

The header has a "protect/acquirer" block whose markers are already in place, but nothing sits between them. Elsewhere the header declares exported functions with VL_API and a calling-convention macro, for example DecryptMsg with VL_CDECL. The acquirer routines are probably already built into the library and exported, but a C or C++ caller has no declaration for them. I still need to confirm that every symbol I am about to declare is exported under that exact name.

I will put the declarations inside the existing markers and not in a separate header. The block was reserved for them, and keeping them there means one include covers everything. Each declaration gets a comment in the header's style: one line on what the function does, then exact sizes and refusal rules. For buffer functions the size contract matters most. CriptStone's out must hold at least 16 + length bytes. DescriptStone writes at most max(length, 16) characters. DescriptVindi cuts its output at 64 characters. scramble writes L + 1 bytes, where L is the input length taken as a 16-bit value. algtec overwrites digits with 8 bytes, so digits must hold max(count, 8) bytes. cripBEM writes 8 digits with no NUL.

The types and conventions have to match the definitions exactly, or stdcall callers will corrupt the stack. scramble_StdCall, discramble_StdCall and ValidaProtegeFraseInicial use VL_STDCALL; everything else uses VL_CDECL. Lengths and counts use int32_t, except algtec's count, which is an unsigned char. Inputs that are only read, such as the key texts, the reference and the scramble input, get const. I need to check each const against the implementation, so the declaration never promises less writing than the function really does. descript_vindi is a second name for DescriptVindi, so I declare it with the same signature and say so in the comment.

The comments should state the edge cases, not leave callers to find them. Null pointers: functions without a result do nothing, and the others refuse. Cript, descript and algtec use process-wide state, so the comments must say they are not for two threads at once. scramble's output must not overlap its input, and an empty input leaves out untouched. The track-2 functions return 1 when done and 0 when refused, with nothing written. Refusal covers a null pointer, a negative length, a key text shorter than 11, 3 or 6 characters, or a failed heap allocation. CriptStone also refuses a track that the card-data function will not take as a 16-character card number. GeraChaveCriptografica writes nothing for a count of 0 or below. ValidaProtegeFraseInicial returns 0, 1 or 2, where 2 means the mode is not 0.

Beyond this header, I should check the export definition list and any language bindings that mirror these prototypes. Stale hand-written prototypes in callers should give way to the header, and a mismatch against the real definitions will then show up as a compile error.

Tests should pin down the documented contracts:
- descript undoes Cript on an 8-byte block under a fixed 15-byte key.
- scramble of ABCDEFG gives ABDFGEC, and discramble returns the original.
- scramble with an empty input leaves out as it was.
- CriptStone followed by DescriptStone restores the track, and the same holds for the Vindi pair.
- The output lengths match the stated formulas.
- Each refusal case returns 0 and leaves a sentinel-filled output untouched.
- algtec and cripBEM leave their buffers untouched when refused.
- GeraChaveCriptografica with a count of 0 writes nothing.
- ValidaProtegeFraseInicial returns 2 for a non-zero mode and 1 for a check shorter than 12 characters, with nothing written in either case.